Waiting loops in the comms transports spin instead of sleeping. Waiting for a connect, a reply, a server search or a NetBIOS block pumps messages in passes of about a millisecond, so an idle client wakes about a thousand times a second while it waits, even when nothing can happen until a message arrives or the wait times out. These waits should sleep until input arrives or their deadline falls due. When an idle handler is hooked, it should still be called at a millisecond pace, and waits under a test clock should still advance.

Today `PumpMessages` calls `MsgWaitForMultipleObjects` with a fixed 1 ms time-out, then `DoIdle`, and the subclasses dispatch what the notify window holds, NetBIOS only one message per pass. Every waiting loop calls it repeatedly until its timer expires: `WaitConnect`, `WaitForMessage`, `GetServerNames`, `FindServer` and `WaitNCB`. The wait already wakes as soon as any input arrives, so the 1 ms cap only matters when nothing arrives. In that case it just burns passes.

I'll make the wait length a parameter of the virtual and keep a no-argument overload that passes a one-millisecond constant. I'll also add `PumpMessagesUntil(deadline)`, which computes the remaining ticks from the `TzeElapsedTimer`. Once the deadline is past, the unsigned difference wraps beyond the timer's own span, so I clamp it to 0. A timer that never expires waits `INFINITE`. The short pace has to stay in two cases. One is when an `OnIdle` handler really is behind the event, because `DoIdle` only runs once per pass. The other is when the tick clock is manual, because real time does not move that clock and a long sleep would stall a test. The comms engine always hooks the transport's `OnIdle` to forward it, so the transport can't tell on its own whether anyone listens. The engine therefore sets an idle-handled flag from its own `OnIdle` in `Connect`, `Request` and `GetServerNames`. NetBIOS blocks not posted to a window give no message on completion, so those waits keep short passes. Subclasses need a `using` declaration so the overload isn't hidden. The scripted test transport should not wait when it has input queued.

Tests should pin down three things. A deadline wait wakes as soon as a message arrives. A past deadline gives a zero wait. A manual clock or a handled idle caps the wait at one millisecond.